The voided-certificate list re-runs a full COUNT(*) with its search condition every time a page is fetched, even when only paging forward through the same result. On large tables this makes each page turn slow, and with no search terms the count still carries a condition that every row meets, so it probably cannot read just the ID index. Paging should count the matching rows once per search and reuse that total. An unfiltered list should count cheaply. This list should page the same way as the other record lists in the application.

Today frmMerchCCC::fetchPage builds a FROM clause from kTable plus Condition() and always runs SELECT COUNT(*) through connection->scalar, storing the result in page->total. It then selects the quoted kShownColumns ordered by "ID" DESC, adds LIMIT ? OFFSET ? unless pageSize is -1, and turns each row into texts with RowTexts. The count runs on every call, whether or not page->total is already known. The condition also goes in even when terms_ is empty, which is the case where every row matches anyway.

The imported-data list, the outside list and the records list carry the same hand-written count-and-page code, so I am moving all of them onto one shared page reader rather than patching this copy alone. Here I fill a PageSource with the table, the shown columns and, only when terms_ is non-empty, the condition. I get a statement runner from StatementsOn(*connection). I call CountListRows only when page->total is below zero and pageSize is not -1, then hand the rest to ReadListPage. The ordering and offset arithmetic probably live in the shared reader now, and that needs checking against the old ORDER BY "ID" DESC and (pageIndex - 1) * pageSize. With std::size gone, the <iterator> include can go too.

Skipping the recount puts a burden on the caller. It has to reset page->total to a negative value whenever the search terms change, and I still need to look at where the list fills in ListPage before each fetch. In show-all mode (pageSize -1) no count runs, so I need to confirm what ReadListPage does with an unknown total there. A test should show that paging through one search runs the count once. It should also check that an empty search counts every row with no WHERE clause, a filtered search counts only matches, and pages come back newest-ID-first with the right rows on the last page.